Opening a pattern file reads the whole file before deciding anything. If someone picks a huge file by mistake, such as a multi-gigabyte one with no line breaks, the viewer stalls for seconds while it reads, and only then refuses it. It should refuse a file that is far too large right away, without reading it. It should show a message that names the file and its size in bytes and says it was not opened. The pattern that is already loaded must stay as it was.

Today the open path hands any chosen file straight to the reader. For a file that is not a pattern, the reader fails on its contents and the user gets an "is not a pattern file" message while the loaded file stays. That outcome is correct. The cost is the problem: a 2 GiB file with one endless line is read in full before anyone notices. I want a size check before the read. The message should quote the path and give the byte count, for example "too large for a pattern file (2147483648 bytes); it was not opened." The check probably goes in the same place that already refuses non-patterns, so that filepathname is left alone.

Stopping the read partway once it passes a limit would also work. But that still spends I/O time, and the user learns nothing about why. Checking the file's size up front costs nothing. The limit has to sit well above any real pattern and below 2 GiB. A file of 1 MiB must still be read and refused for what it holds, so the size check does not swallow the ordinary error.

The test makes a sparse file with truncate, so it uses no disk space. It checks three things: the refusal takes under a second, the last popup is a "message" with the exact text, and the loaded path is unchanged. It then shrinks the same file to 1 << 20 bytes and expects the old "is not a pattern file" wording. That needs a chrono include for the timing.